When the page control's tabs are rebuilt, which happens whenever the class library refills the native tab control, the skinned control checks its scroll up-down after every single tab that goes in. That is wasted work and can make the up-down appear and vanish needlessly.

The counts of cut-off and left-scrolled tabs also ask for rectangles of tabs the native control may not have yet. They should not need a window just to report zero.

Switching to several rows can also leave a stale up-down behind. The up-down should be checked once the tabs are complete, and removed when several rows are shown.

Today `ScrolledOutCount` and `LeftScrolledCount` loop over `VisibleTabCount()` and call `GetItemRect` for each index. That relies on a tab the native control lacks coming back with zero width. If the native control briefly holds more tabs than there are visible pages, the extra ones are not counted, which is what I want to keep. Asking for an index it does not have, or asking with no window at all, is fragile. `GetItemRect` probably has to go through the handle, so a control without a window may get one made just to learn that nothing is cut off. I'll add a private `LaidOutTabCount` that returns 0 without a handle. Otherwise it returns the smaller of `TCM_GETITEMCOUNT` and `VisibleTabCount()`. Both counters loop to that, so only tabs that really have rectangles are asked for.

In `WndProc`, `TCM_INSERTITEMA` shares its branch with the other tab-changing messages. So while the base `SyncTabs` deletes everything and re-inserts tab by tab, `CheckUpDown` runs once per insert. Simply ignoring inserts during sync would leave the up-down wrong. Instead the base class gets a `GetSyncingTabs()` accessor and a virtual `TabsSynced()` hook, which `SyncTabs` calls after the last insert and before `TCM_SETCURSEL`. During sync an insert only sets `FUpDownCheckDue`. The override of `TabsSynced` calls the base, clears the flag and runs one check. Each re-inserted tab goes at the end and nothing is scrolled yet, so that single check should leave the same result as checking after each insert. Inserts outside a sync fall through to the normal check as before.

The check itself moves into `TabsMayNowFit`. It keeps the existing guards: nothing while designing, and nothing while `FCheckingUpDown` already shows a check under way, so the check does not re-enter itself. Before, multi-line mode did nothing at all, so an up-down made while on a single row stayed on screen. Now with several rows it deletes `FUpDown` and sets it to null, since every tab is shown. The header needs the override, the two private helpers and the new flag.

A test should check that both counts match a loop over every visible page's rectangle in many states. Those are: all tabs fit; some cut off; scrolled by the up-down; a hidden tab; tabs at the bottom; centred fixed-width tabs; the native control missing one or all tabs; and the native control holding an extra tab, including when scrolled to it. It should also check that a control with no window reports zero for both counts and still has no handle afterwards.